Data files with more than 65535 loci are rejected today with "The data block holds more than 65535 loci." Marker panels from genotyping-by-sequencing easily run past that. The number of individuals can stay capped at 65535, but loci should be allowed up to 16777216. That matches the most a locus label list can hold. It has to work whichever way the file is laid out, with individuals in columns or in rows. The error messages should name the limit that actually applies.

Right now ReadDataFile uses one cap of 65535 for both dimensions. It checks C against it once the first data row is known, and checks R each time a row is read. After the check, the counts go into the DataSet as uint16_t, and MatrixSize is stored as int32_t. So raising only the checks would not be enough. LocusCount would truncate, and C * R could overflow 32 bits once loci reach 16777216 with many individuals. The DataSet fields are being widened elsewhere: LocusCount becomes uint32_t and MatrixSize becomes int64_t. The casts here have to follow that, or they will silently drop the high bits.

Which dimension is loci depends on f.IndivInColumns. When individuals are in columns, columns keep the 65535 cap and rows get 16777216. When they are in rows, it is the other way round. I'll compute col_limit and row_limit from that flag once, before the column check. I'll build both messages from the limit with std::to_string, so each message states its real bound. This is better than keeping 65535 hard-coded in the text. The other reader takes the same approach through its own Limit and TooMany helpers. The individual count stays uint16_t, and the cap still guards that cast. The default locus label loop uses an unsigned index, which is wide enough for the new LocusCount.

Tests should cover four cases. First, exactly 65535 individuals is accepted and 65536 fails with a message naming 65535 individuals, for both orientations. Second, a file with more than 65535 loci loads, and LocusCount and MatrixSize come out right in both orientations. Third, the loci message names 16777216. Fourth, when no locus header is given, default locus labels are still generated for every locus.